When the user has no home directory, or the caches directory cannot be made, the host prints several error lines for one underlying cause. Storage setup complains about the attachment store, and then again about bounding the caches directory. Each cause should be reported once, in one line, so stderr stays readable and the fault tests can require exactly one complaint per failure.

Today the HostStorage constructor prints "no home directory for the attachment store" whenever AttachmentStore::defaultDirectory() is empty. It only looks up the caches directory afterwards. If DirectoryLimit::open fails on that caches directory, it also prints "cannot bound the caches directory". hostMain has already tried to create the caches directory and complained if it could not. So one missing home, or one path that exists but is not a folder, produces a cascade of lines. I move the NSSearchPathForDirectoriesInDomains lookup to the top of the constructor. Then the attachment-store complaint is printed only when caches exist. If there are no caches either, hostMain reports the combined cause once; that is the wording "no home directory for the caches directory or the attachment store". For the bound failure, I stat caches_ and print only if it is actually a directory. If it is missing or not a folder, the creation error from hostMain already covered it.

Checking with stat is simpler than passing a flag from hostMain into HostOptions. The constructor can learn the same thing from the filesystem. The fault test should assert that stderr starts with the program prefix plus the expected complaint and contains exactly one newline, at the end. It should also check that the non-folder file at the caches path is left untouched.